The digit helper in the masking code is named `isDigit`. Next to the locale-aware `std::isalnum` check in `isWordChar`, that name suggests it behaves like `std::isdigit`. In fact it only accepts the ASCII characters '0' through '9'. The helper should be renamed so its name says exactly what it tests. Behaviour stays the same.

The helper `isDigit` compares the char directly against '0' and '9', so it only ever accepts ASCII digits. `isWordChar` is right beside it and goes through `std::isalnum` with an unsigned char cast. That pairing makes it easy to assume `isDigit` is just a wrapper for `std::isdigit`. Someone might "simplify" it into that call, or trust it for something it doesn't do. `maskLongNumbers` depends on it in three places: the check on the current character, the check that the preceding word character isn't a digit, and the loop that scans the run of digits.

I'll rename it to `isAsciiDigit` and update all three call sites in `maskLongNumbers`. I'm keeping the body as it is and not swapping in `std::isdigit`, because the explicit range check is unambiguous and doesn't depend on the locale. The other logic stays untouched: the optional trailing 'X' or 'x' and the `length >= 15` threshold. The rename probably needs a search for any other callers in the file. Existing masking tests should pass unchanged. One more test is worth adding to confirm that a non-ASCII byte next to a digit run is not treated as a digit.